The group chooser popup in the collection window stays open when focus leaves it without a mouse click, for example when another window is activated from the keyboard or by a program. It is then left orphaned. It should close once focus is no longer inside it.

Right now OpenChooser builds the popup, stores it in m_chooser, shows it and gives focus to m_chooserList. It closes only when a choice is made or through Qt's own popup behaviour. That behaviour reacts to a mouse click outside the popup, but not to focus moving away by keyboard or by another program. I could try catching a focus-out or an application-state signal. But focus-out fires for every child, including when focus passes between the list and other parts of the popup, so it would need filtering anyway.

A simpler approach is a QTimer parented to the popup, so it dies with it. It ticks every kChooserFocusCheckMs, a new constant the test refers to through CCollectionWnd, so the header needs it. On each tick it closes the popup when QApplication::focusWidget() is null or is neither the popup nor one of its descendants. I start the timer only after focus is set, so the first tick doesn't see stale focus. The test should cover three things. A second open returns the same chooser. The chooser survives two intervals while it has focus. It closes once focus is cleared.